When a render target is larger than the window needs and the driver cannot make the deferred buffers that large, the failure is hard on the rest of the frame. The error line repeats on every frame that asks for that target. The old buffers have already been freed, so the window's own frames can no longer draw as they did. What is wanted: refuse the oversized target with a single line per size, and keep the deferred buffers and rendering mode exactly as they were. A later frame should succeed once the driver can make the buffers.

Today `FitDeferredBuffers` works out the grown size from `ToGL3Pixels(outputWidth)` and the requested width (likewise for height). It frees the deferred framebuffer and calls `SetupDeferredFramebuffer` at the new size. If that fails, it logs "The deferred buffers cannot grow to WxH for the render target" and returns false. The freed buffers are not remade, so what the window draws next depends on whatever that failed setup left behind. The setup may also have touched `optionFlags`, which would push the renderer out of the deferred frame. Because nothing remembers the refusal, a target that asks every frame produces a line every frame.

There is a second, quieter issue. After a grow, the function restores `outputWidth`/`outputHeight` to the kept output size, so `outputWidth` no longer describes the buffers. Basing the next grow on it could make buffers smaller than an earlier grow, against the "never shrinks" promise. I will have `SetupDeferredFramebuffer` record `deferredBufferWidth`/`deferredBufferHeight`, and grow from the larger of those and the request.

Before the attempt I will snapshot the buffer size and `optionFlags`. I then free whatever the failed attempt built, restore the flags, and remake the buffers at their old size. Success means setup returned true and every map exists: the four `attrMaps`, `depthMap`, `composeMap` and both `fxMaps`. The setup's return value alone may not cover a partly built set. Only if the old size also fails do I set `OptionDisableShader`, since there is then nothing deferred left to draw with. The output size and viewport are restored on both paths.

The alternative is to try the new buffers first and free the old ones only on success. That would hold two sets in memory at the moment memory is short, so rebuilding after the fact is better. I will also check the grown size against `GL_MAX_TEXTURE_SIZE` and `GL_MAX_VIEWPORT_DIMS` before freeing anything, a cheap refusal that touches nothing. The log line goes through one helper that names the reason and records `refusedBufferWidth`/`refusedBufferHeight`, so it speaks only when the refused size changes. A limit of zero or less from the driver is treated as no limit. The header comment should describe the new contract.

The test wraps `glCheckFramebufferStatus_` so it returns `GL_FRAMEBUFFER_UNSUPPORTED_EXT` a set number of times. Two failures cover the larger depth format and then the smaller, and the rebuild at the old size then succeeds. The test draws a lit cube into a 256x256 target twice, and each time the target's centre must stay dark. Exactly one log line must mention 256x256. Then it pins that `OptionDisableShader` is still clear, `attrMaps[0]` keeps its width, and the window frame still shows the cube. With the hook disarmed, drawing into the target must now show it.